The fuzz harness for node records reads each input under a plain simple variable. That means it never exercises how records load beneath a calculated variable's equation, where real equations are read. The harness should read under the equation of a calculated variable so that path is covered.

Right now the fuzzer's initializer creates a DSimpleVarNode named "root", adds it as a topic, and uses that variable as the parent for every record read from the fuzz bytes. Calculated variables hold their expression under an equation node, and that is the context where node records are read in practice. The harness never reaches it. I make the root a DCalcedVarNode, add it as a topic, and keep its Equation() as the parent. The global then only needs to be a DNode*. I keep the variable pointer local because only the equation is used afterwards.

The header comment changes to match. Its promise stays the same: every input either loads or raises one of the system's exceptions. Reading under an equation probably reaches paths that the simple variable does not.

Alongside this, DNode::ReadBin now rejects a weight that is not finite. DVarNode::ReadIdBin now accepts only kvCARG or kvFARG children. Both come with tests of their exception messages, which fits the goal of clean exceptions on bad input.